When we export to DXF, an entity whose layer name the document doesn't hold, such as the joint sections' "JointsSection", is written onto the document's entry 0 layer instead of its own name. Its layer is lost in CAD tools. Exported entities should keep their own layer names, and the file's layer table should give those names valid records.

Right now WriteDxfEntityHead writes group 8 from the record that GetLayer finds. GetLayer falls back to entry 0 when the name is empty or unknown, so any object with a name the document lacks ends up on entry 0 in the file. The polyline's VERTEX and SEQEND groups do the same through layer->Name. I'll keep GetDxfLayer for the look, since the entity is still drawn with entry 0's attributes. For the name I'm adding a DxfLayerName helper that returns the object's own Layer string, and the record's name only when that string is empty. Both the head and the polyline's sub-entities use it.

Writing a name that has no table record would make readers complain, so the layer table has to change too. The callers move to a shared WriteDxfLayerRecords. It gives each unlisted name a record that copies entry 0's look, and compares names case-insensitively because DXF layer names ignore case. A test should check that an unknown-layer entity carries its own name and that a matching layer record exists. It should also check that an empty name still maps to entry 0.